The settings command-line tool cannot reliably tell whether a change it makes will be kept. If the settings file is read-only, or another program holds it open, `set`, `import` and `defaults` can look as if they worked while nothing is actually saved. It should refuse those commands, say so, and exit with code 4, and the help text should name these causes. `get` and `export` should still work on a read-only file. Anything the store reports while running should be printed. The invalid-key message should mention the limit of 512 levels and should not echo a huge path in full.

Today `openStore()` opens the store at the default path and checks only one thing: whether the file it ended up on differs from `HiveStore::defaultPath()`. If it does, the function prints "nothing was done" and returns null, and every command then exits with `StoreRefused`. That check catches the case where the store fell back to a temporary file. It misses a store that sits on the default path but cannot keep changes. The store is changing so that a read-only file is read into a temporary copy and a locked file is left alone. The store can now report `keepsChanges()` as false, so the path comparison alone is no longer the right test.

The answer depends on the command. Commands that write (`runSet`, `runImport`, `runDefaults`) must refuse whenever `keepsChanges()` is false, because otherwise they would report success for changes that disappear when the program ends. Commands that only read (`runGet`, `runExport`) can go ahead on a readable copy of the real file, since its contents are still the user's data. They must not read from a temporary store that has nothing to do with that file. I will give `openStore` a `forChanges` flag. It refuses when changes are not kept and either the caller wants to write or the store is not on the default path. I prefer this over adding separate open functions for reading and writing, because the notice printing and the refusal message stay in one place.

The store can also notice things after opening, for example that its file was deleted and created again. Without a handler those accounts are dropped. I will hand it `printError` so the tool reports them the same way it reports the opening notice.

Two smaller changes come with this. `isValidKeyPath` now also rejects paths deeper than 512 levels, so the message in `keyArgument` must state that rule. A path that deep could make the message enormous, so I will quote at most the first 80 characters and add "..." when the path is longer. The help text for exit code 4 also needs to say that the file may be in use by another program or read-only.

Tests should check the following. On a read-only settings file, `set` and `import` exit with 4, print "nothing was done" and leave the file unchanged, while `get` returns the stored value. While another program holds the file locked, `get` is refused as well, because the store is temporary. A key path with more than 512 levels exits with 2, and its message is cut to 80 characters plus "...". A path within the limits is still accepted.